Several test sources no longer match the project's formatting style. A number of lines run past the column limit the rest of the code keeps to: long `Seam` replacements, an `ASSERT_EQ` on a rename target, and an `EXPECT_TRUE` with a streamed message, among others. This makes the files harder to read side by side and leaves noise for whoever next runs the formatter over them. The wanted outcome is test files laid out to the project's style, so that later changes show only real edits. No test should change what it checks or how it behaves.

In the foreign-names tests, some statements go past the line width the project otherwise holds. The declaration that swaps `GetShortPathNameW` for `NoShortName` through `win::Seam<...>::Replacement` occurs three times, and each time it sits on one overlong line. The same goes for the `EXPECT_TRUE(host.messages.empty())` that streams the first host message through `win::ToUtf8`, and the `ASSERT_EQ` comparing `list.entries.back().target` with the folder path built from "Artist - " and the title. Nothing is wrong with what these lines do. They just sit outside the layout the formatter would produce. The tag-access, property-dialog, program and undo test files have the same drift, so this is a sweep across the suite rather than a fix to one file.

I want the result to be exactly what the formatter itself emits, not a hand wrap. Otherwise the next formatting run would move these lines again. So the `Replacement` declarations break after `g_getShortPathName,` and put `&NoShortName` in line with the opening parenthesis. The streamed message moves to a continuation line that starts with `<<`. The `ASSERT_EQ` breaks after its first argument, which leaves the existing `<< win::ToUtf8(kNames[i])` continuation where it is. I could pull the repeated `Seam` type into an alias or a fixture helper so the lines shrink on their own. That would be a code change, though, and it touches the tag-access file too. It doesn't belong in a pass that is meant to be whitespace only.

The edge cases are about the formatter's other rules and not just width. In the property-dialog file, the `if (closeBox) ... else ...` collapses onto single lines. The aligned initializer table of access keys also gets re-padded. Some lines that were already wrapped, such as `CreateFileW` calls, get re-broken in a different place. I should accept those as the formatter emits them rather than fight them, because the aim is a stable fixed point. Lines that already fit, like the `CreateWindowExW` call in the rename test, stay as they are. The Japanese label strings need a careful look. Their display width and byte count differ, and the table's padding depends on how the tool counts them. I keep whatever it outputs.

Nothing outside the test sources should need to change for this. Whether the formatter configuration exists and matches these results is worth a quick check. If it doesn't, the wrapping would drift again. I also avoid editing production sources in the same pass, to keep the review purely about layout.

There is no new behavior to test here. What matters is that the suite builds and every test in these files still passes unchanged, and that rerunning the formatter over them produces no further edits. If possible, a whitespace-insensitive comparison of each file before and after should come out empty. That makes it plain to a reviewer that no assertion, argument or control flow has moved.